The test helpers can only make scratch folders inside the system temporary folder. A test that has to write onto a different file system, for example checking that a staged write works when its target is not on the current folder's file system, cannot set up its files there. Tests need a way to make a self-removing scratch folder under a folder they choose.

Today new_scratch_folder always uses fs::temp_directory_path() as its base. It retries create_directory with random suffixes, up to 100 attempts, until a name is free. TempDir wraps it and removes the folder with remove_all in its destructor. A test that needs a folder on /dev/shm, because that is another device than ".", has no helper for this. It would have to make and clean up the folder by hand, and that loses both the collision handling and the cleanup. The smallest fix is an optional folder argument on new_scratch_folder, defaulting to an empty path. An empty path keeps the temporary folder, so every current caller behaves exactly as before. I will not add a second helper, because the suffix loop would then exist twice.

TempDir takes the same argument after its stem, which keeps TempDir() and TempDir("stem") working. The caller is responsible for making sure the given base exists. The StagedFile test checks st_dev first and skips otherwise. The new test should write through StagedFile both to a file named directly in the /dev/shm folder and through a symlink from an ordinary scratch folder. It should then read "whole" back from both files and check that the link is still a symlink. That shows each temporary lands beside its real target.